The channel grid's cell editors misbehave. After the current cell moves, an editor left open can still write into whatever cell is now current. When a frequency or list editor closes, the focus jumps to the next control instead of staying in the grid. An Enter that closes a message box can commit a list. Scrolling leaves an editor floating over the wrong spot. The wheel changes a list the user never clicked into. When no band is configured, a typed frequency silently becomes OFF. The user should instead get a message that names the settings key to fix. Editors should track their own cell and look like it.

Today every editor handler works out its target from the grid's current position. frequencyChanged and frequencyEnter read m_grid->Row(), and listChanged and listEnter read m_grid->Row() and m_grid->Col(), when they fire, and the only guard on the target cell is whether the editor is hidden. So if the current cell moves by keyboard, by moveTo, or by a click elsewhere while a combo stays visible, its next editTextChanged or currentIndexChanged lands in the new cell. gridXDSZ_Click makes it worse: it fills a list with setCurrentIndex while the list is still visible. It also hides editors piecemeal per branch, so filling can itself write somewhere. Hiding does nothing about focus either, so a hidden line edit hands the keys to the next widget in the window.

I want each open editor to remember the cell it was opened for. I'll keep m_open, m_openRow and m_openCol, and an isEditing check that requires the editor to be m_open, visible, and still over that cell. The handlers then write to the remembered row and column. The frequency handlers also require that the kind's column equals m_openCol. A cheaper option would be to check visibility before each write, but visibility is exactly what lies here, because an editor can be visible over a cell that is no longer current. onLeaveCell also hides everything now, and gridXDSZ_Click hides all editors once before filling. That way an editor is always filled while hidden.

Closing gets one path, closeEditor. If the focus is inside the editor being hidden, it gives the focus back to the grid before hiding, so Enter in a frequency box leaves Down arrow working on the grid. It clears any mask and forgets m_open. rejectFrequency and the Enter paths use it too.

Placement also moves into one routine, placeOpenEditor. layoutColumns calls it, and so does the scrolled signal when hideEditorsOnScroll is off. It sets the editor's geometry to the whole cell, combos included, which used to keep their own height. It masks the editor to the part inside the viewport. When the cell is fully out of sight it hides the editor but keeps m_open, so scrolling back brings it back. Combos take the grid's font so they read like the cell text. When presetListEditors is set, the tone list now shows the cell's own text when no item matches, instead of whatever it showed before.

Input edge cases need care. The combos get StrongFocus, and a wheel event over an unfocused combo goes to the grid viewport, so scrolling past a list never changes its pick. For Enter, I'll only run listEnter on a release whose press was seen by the same combo or its popup view. That is why the view gets the filter too. A release left over from dismissing a message box is then ignored. In gridXDSZ_LeaveCell, a numeric frequency checked against a band label that IsBandText rejects now goes to rejectFrequency with a message naming the key. The key comes from a new setBandKey callback and falls back to "PL1". OFF and empty text still need no band. The main window will probably need to wire setBandKey to the settings section it reads.

Tests should pin down several things. An empty or malformed band label gives the no-band message and clears the cell, while OFF stays OFF. Typing into the grid with a list shown moves nothing, and a later pick lands only in the list's own cell. Enter in a frequency editor leaves the focus on the grid at the same cell. The wheel leaves unfocused lists unchanged but changes a focused one. An editor stays aligned, and clipped or hidden, as its cell scrolls.